When a windowed control is hidden while it holds a press, the scene keeps routing later moves, presses and the release to the vanished control. Hiding a control, or any owner giving up on a press, should end the hold with no click, so input goes back to where the pointer actually is.

The scene keeps a capture_ receiver while a press is held. Moves and the release go to that receiver until the release ends the hold. setWindowedVisible only flips the visible flag and marks the rect for repaint. It never looks at capture_. So a control that disappears mid-press keeps the pointer, and the release can still produce a click on something no longer on screen. Owners such as PanneauApropos also have no way to drop a hold when the platform cancels the pointer.

I'll add a public cancelCapture that resets capture_ without delivering a click. setWindowedVisible will call it when hiding the exact Windowed receiver with that id. That mirrors how a real window loses its grab when it hides. Showing a control, or hiding a different one, must leave the capture alone. I'll expose cancelCapture instead of burying it, so PanneauApropos can add a pointerCancel that clears its own panneauTient_ and then calls it.

Two tests should pin this down. In the first, a hidden captured button lets the next move reach the background and a later press and release click normally. In the second, a cancelled hold yields no click on release, and the following move is routed by position.